The registry that tracks open temporary files is allocated on first use and is never freed, on purpose, so that temporaries forgotten during static destruction still find it. When the library is finalised and then unloaded, that memory stays behind as a leak. The host should be able to release the registry once no temporary is open, and it should be rebuilt automatically on the next write.

Today both platform implementations reach the registry through a function-local static pointer that is allocated with new and never deleted: book() on the POSIX side and registry() on the Windows side. That keeps it alive past every static destructor, which is the point. But it also means a library that is unloaded after its last write leaves the registry allocated, with nothing that can reclaim it. I want to keep the "outlives statics" property while making the allocation reversible. A function-local static cannot be reset, so I'm moving the pointer into a shared LazyRegistry<T> in this header. Its state is a constant-initialised atomic pointer plus a mutex, so it has no dynamic initialiser. Get uses double-checked locking: an acquire load, and if that finds nothing, a relaxed recheck under the mutex, then a release store. ReleaseIf takes the same mutex, tests a caller-supplied emptiness predicate and only then clears and deletes.

The predicate lives with each platform because emptiness differs. The POSIX side compares free.size() with used, and also drops its g_chunks slots. The Windows side compares free.size() with paths.size(). Each predicate takes the registry's own mutex inside the creation lock. A public ReleaseTempRegistry is declared for finalisation.

A caller holding a reference from Get while another thread releases would dangle. So the release is only meant for finalisation, when no writes are in flight.

Tests should check three things. Release is refused while a temporary is open. It succeeds once all temporaries are closed. A later write recreates the registry cleanly.